The stereo width stage reads its delayed right channel with more arithmetic than it needs on every sample: a modulo to wrap the index, another for the neighbouring sample, and a floor call. This runs on the audio thread, so the read should be cheaper while giving the same interpolated output.

In applyWidth, the delayed right sample is written at widthWritePos. The read position is widthWritePos minus widthDelay, and while it is negative it gets size added. The code then takes the index as the truncated position modulo size, takes the fraction as position minus its floor, and finds the next sample with (index + 1) % size. Once the loop has run, position is non-negative, so truncation already equals the floor. The outer modulo only matters if position reaches size. I assume widthDelay is 0 or more and widthWritePos stays below size; both still need a check. Given that, the index is the truncation itself and the fraction is position minus index. The neighbour only wraps when index + 1 equals size, so a compare can replace the second modulo.

The interpolation from older toward next stays the same, so a test should compare output against the current code. The cases to cover are zero delay, integer delays, fractional delays, and reads that land on the last slot and wrap to 0. One edge case still needs a look: a tiny negative position plus size could round to exactly size in double. I need to confirm that widthDelay and the size of widthBuffer rule this out, because otherwise the index would run past the buffer.